The commands that read a configuration file (export now, and probably import and monitor) each open the store on a working copy by hand. Failures behave differently from command to command, and a store error can escape unreported. They should share one path with consistent exit statuses, and errors should name the user's file.

Today exportText makes the working copy with copyForStore. It opens an OrvaneDB on the catalogue folder and on the copy, passing the user's file name for messages, runs its work, and calls close_work_dbs. It never calls close_database. A missing or uncopyable file returns kExitFailed. Nothing around the store calls catches a std::exception, so a bad file or catalogue probably escapes instead of being reported. Other commands will need the same sequence, and copying it would spread the same gaps.

I'll put one helper next to copyForStore. It takes the file, the catalogue folder and the durability, plus a callback that receives the open db and returns an exit status. If the copy fails, it returns kExitUsage, because the reason has already been said. It keeps the copy alive until both close calls are done and passes the callback's status through unchanged. Any std::exception goes through failed(e). The header needs kessig/OrvaneDB.h and functional. Tests should check three things: the status for a missing file, that a store exception becomes a reported failure, and that a status other than kExitDone from the callback is returned as it is.